The way the source is viewed, how the colour caches are locked, and the page-state pre-pass are each written out in more than one place. Pages, the colour scan and the document code each build the qpdf view of the source themselves. The colour lock dance appears twice. The pre-pass goes through two thin wrappers. I want one shared path for each, so that a fix to locking or source handling lands everywhere at once.

Right now `with_colour_lock` is a template local to the document file. `scan_colour_pages_py` repeats the same thing by hand: it defers the lock on `colour.mutex`, releases the GIL while locking, then checks `valid_for(generation)`. The expression `d.state.source_view([&d]{ return source_text(d); })` is written out in `scan_source`, and its pointer form `d->state.source_view([d] { return source_text(*d); })` in `lock_source` and in `document_fonts`. The pre-pass runs through `prepare_page_states_impl` and then `bridge::prepare_page_states`, which only wrap `run_prepass(...).rewritten`.

I'll declare `source_view(PyDocument&)` in the shared header next to `source_text` and define it beside that function. I'll move `with_colour_lock` into the header so the colour scan can use it. On the page side, a `page_source` helper keeps the checks for a null document and a live engine in one place. I'll delete both pre-pass wrappers and have `prepare_page_states_py` take the handle and call `run_prepass` on `bytes_of(data)` directly. Behaviour must stay the same. Tests should check that the colour pages are rescanned only when the generation changes, that concurrent scans don't deadlock, and that `_prepare_page_states` still returns None or the rewritten bytes.